The camera class has no written lock order beyond a one-line note on the frame lock. Meanwhile the worker threads post frame and failure messages while still holding the frame lock. Document the full ordering and leaf locks, and make workers deliver messages with no lock held, so threads cannot deadlock.

Today the only note on frame_lock_ says it guards the image buffers and is taken before the pipeline's defect lock. Nothing records where capture_control_lock_ sits, or which locks are leaves. Those leaves are history_'s lock, the device's stream lock, the emulated driver's locks and the message queues. Both workers also call deliver_failure, and trigger_worker calls post_message for WM_CAMERA_FRAME, while frame_lock_ is still held. That means a message-queue lock is taken under the frame lock. A receiver that takes the frame lock could then deadlock against the worker. I'll write the hierarchy in the class: capture_control_lock_, then frame_lock_, then the defect lock. The leaves take nothing else while held. I'll also note that frame_lock_ covers the callback target and the preview window.

In the workers, I keep extraction, processing, copying and paint_preview inside the frame lock. I record only the target and the outcome flags there, then post after the scope ends. trigger_worker still paints only when the copy succeeds or there is no callback buffer to fill, and posts only when delivered and target is non-null. A test should check that no message is posted while the frame lock is held, on both the failure path and the success path. Other posting sites probably need the same review.